The radiz session treats the receiver slot as "active" whenever it holds anything. When the slot holds a receiver that is no longer really running, activate refuses with "already active", and the snapshot path reads from it as if it were live. Activation and snapshot reads should depend on whether a receiver is actually active, not on whether the slot happens to be non-empty.

Today both activate and snapshot_texts test the HandleSlot by its truthiness. activate returns RadizReceiverAlreadyActive if the slot is non-empty. snapshot_texts returns DaemonUnavailable only if the slot is empty, and otherwise dereferences it and passes it to read_session_snapshot. So a slot that still holds a receiver that is no longer active, which I suspect happens after a stop or a failure, blocks re-activation and still gets read. I want one helper, active_receiver(slot), that returns a const RadizReceiverHandle pointer, or null when nothing usable is active. Both sites then use it, and the snapshot reads through the returned pointer instead of *slot. Putting the rule in one place keeps the two checks from drifting apart, and is better than inlining extra conditions at each site.

The helper and its exact rule probably live with the HandleSlot code, and I still need to check how a receiver is marked as ended. Any other place that tests the slot directly should likely move to the helper too. Tests should cover three cases. An empty slot gives DaemonUnavailable for snapshots and lets activation through. A live receiver gives "already active". A slot holding an inactive receiver allows activation again and makes snapshot_texts report not active.